The sales lot dialog tests are split in a way that leaves gaps. The table-driven grid test checks only the lot code and tone of the chosen row. The returned lot name and expiry date are checked by one separate test, for one lot. Pressing Enter in the grid is also exercised only in that separate test. I want every grid choice in the table to confirm that the lot name and expiry date come back, accepted with Enter. Rows whose lot has no expiry date should return the null date. The stand-alone test should go, so the coverage lives in one place.

Right now the data-driven grid test opens the dialog with a given model, compares the lots it lists, and, in automatic mode, checks the first-row placeholder. It then selects a row by lot name (or row 1 for "AUTO") and accepts by clicking cmdAceptar. Afterwards it verifies Result, Cod_Lote and that Tono stays "T-HOST". The separate devuelveElLoteElegidoConSuCaducidad test repeats part of that setup for one case. It checks the quantity text "5,00" for L-5 and L-4996, picks L-5, presses Return in the grid, and then checks Cod_Lote 12, Lote "L-5" and Caducidad 2027-05-31. Because of this split, only one lot's name and expiry are ever verified, and the Enter path runs only once.

I'll fold that coverage into the table. After a successful choice, I look up the chosen key in the Lotes fixture with std::find_if. Then I compare Lote to the fixture's lot name, and Caducidad to the fixture's ISO date. When the fixture date is empty, I expect QDate(1900, 1, 1). That way every row checks the date conversion, including lots without a date. The lookup assumes every clave the table expects exists in Lotes. That should hold because the expected key comes from the same fixture, but a typo in a row would dereference end(), so I need to keep the rows consistent.

I'll replace the button click with QTest::keyClick(r, Qt::Key_Return) for every row. The comment will say that Enter in the grid means Aceptar. This also sends the rows that expect a message through Enter. Those rows still assert that the dialog stays visible and the row does not move, which is worth covering for the keyboard path. I'll keep the L-4996 quantity check, guarded by filaDeLote returning a positive row, since not every scenario lists that lot. filaDeLote probably returns a non-positive value when the lot is absent, and that still needs a look. The L-5 quantity check is dropped, and I accept that.

Finally I remove the stand-alone test. Its Cod_Lote 12 / L-5 / 2027-05-31 case should be covered by a table row that selects L-5. I need to confirm such a row exists, or add one. The test should pin down that lot name and expiry, including the 1900-01-01 null, match the fixture for every selectable row when accepted with Enter.